The USB monitor's worker threads are never joined at the daemon's end. Those that finish on their own are detached, so shutdown cannot know they are gone, and new ones can still start while it runs. At the daemon's end every monitor thread should be stopped and reaped.

Today a thread that ends by itself calls endSelf. If its id is still in its slot, it clears the slot and detaches itself. Nothing joins it later, and usbMonitorEnd only marks the queue ended and removes it. Meanwhile startThread can keep launching threads while the daemon is stopping. I want endSelf to record such a thread instead of detaching it. The state struct then needs a list of ended thread ids, guarded by threadsLock, and a stopping flag under the same lock, so that startThread refuses to start once the end has begun. Joining the list at every start keeps it short during a long run.

I could detach as now and wait on some counter. Joining is simpler and actually frees each stack. If push_back throws bad_alloc, the thread stays unjoined, and I accept that. usbMonitorEnd has to set stopping first. Then it stops the queue reader before the other slots and joins whatever remains. A test should check that no thread starts after the end begins and that none is left unjoined.